The resource test source for the game executable is out of step with the project's formatting rules. Several lines run past the column limit: the call that loads the game image as a datafile in the test fixture setup, and the call that turns each icon picture into a system icon. The aligned table of expected version strings is padded unevenly, so its columns do not line up. A format check probably flags this file. The file should pass the formatter cleanly, with no change to what the tests check or how they behave.

Today the fixture's SetUp opens the game with LoadLibraryExW, passing GamePath(), no file handle, and the flags LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, all on one line that is longer than the column limit. In the icon group test, CreateIconFromResourceEx wraps after the 0x00030000 version argument, but the first line still ends past the limit. The table of VersionString pairs in the version information test is aligned, but the padding on its first two rows is one space short of the widest entry, {L"LegalCopyright", Wide(ZW_COPYRIGHT)}. So the second column does not line up.

Each fix is whitespace only. For LoadLibraryExW I break after nullptr and align the flag expression under the first argument. For CreateIconFromResourceEx I move the break one argument earlier, so TRUE closes the first line and 0x00030000, size, size, LR_DEFAULTCOLOR go on the continuation line, aligned with the open parenthesis. In the string table I add one space of padding after the ProductName and ProductVersion entries, so the FileDescription and FileVersion entries start in the same column as OriginalFilename. I want to match what the formatter itself emits rather than hand-pick breaks. Otherwise the next format run would reflow these lines again. That is why I take the break points the formatter chooses, not a different split such as one argument per line.

The tokens stay in the same order and nothing else changes: the flags, the icon version constant, the sizes, the expected strings, and the assertion messages. So no new test is needed. The existing tests should still build and pass as before, and the format check should report this file clean. Other test sources may have the same drift and still need a look, but only this file is in scope here.